Every indicator, PVO included, spells out its persisted settings twice: once in LoadSettings as a series of Load calls and again in SaveSettings as a parallel series of Save calls that use the same registry keys in the same order. It is easy for the two lists to drift apart, for example a key gets renamed or a field added in one place and not the other, and then settings silently fail to round-trip. I want each indicator's persisted fields and their keys declared in one place. Load and save behaviour, including keeping the current settings when the loaded values are not sound, must stay the same.

Right now Indicator_PVO::LoadSettings copies m_settings into a local, runs LoadInt, LoadInts, LoadThresholds, LoadPen and LoadColor over nine keys (the three PVO periods, the PorV threshold kinds, show-arrows, the thresholds under kWord, two pens and the arrow colour), and commits the copy only when loaded.IsSound() holds. SaveSettings walks the same nine keys with the Save counterparts and returns true. The key strings and the field order are duplicated, and nothing ties the two lists together. PPO, MOM, CCI and CMF have the same shape, and I'm converting them at the same time.

My plan is a single static WalkSettings(SettingsWalk&, Settings&) per indicator that names each field exactly once through walk.Int, walk.Ints, walk.Bool, walk.Thresholds, walk.Pen and walk.Color. LoadSettings then becomes LoadSoundSettings(m_settings, WalkSettings) and SaveSettings becomes SaveSettingsOf(m_settings, WalkSettings). I could have written a small macro, or kept a per-indicator table of key and member-pointer pairs. A table handles the uniform int fields well, but Thresholds takes kWord rather than a key and the Ints and Pen entries have different types, so a visitor that takes the field by reference fits better. The one Settings& signature serves both directions. The save side probably binds the walk to a const object internally, and that needs a look in the shared helper.

The sound check now moves into LoadSoundSettings. That helper must keep the old semantics exactly: walk a copy of the current settings, so keys that are missing keep their current values rather than defaults, and assign back only when IsSound() is true. If it loaded in place, a half-read invalid configuration would leak into m_settings. The helpers and the SettingsWalk type live in shared base code that I still have to write or check. I also need to confirm that WalkSettings is declared static in the PVO header, and that the save path still writes every field in the same key order, so existing stored data keeps working.

For tests, I would round-trip a non-default Settings through SaveSettings and LoadSettings and check that every field comes back, with extra attention to the thresholds and both pens. Another test stores an unsound combination, for example periods that make IsSound() fail, and checks that LoadSettings leaves m_settings unchanged. A third confirms that missing keys keep their prior values.